When a shared data file is held under this process's whole-file lock, a long run of record changes still goes to disk one read and one write at a time. An example is a series cancelled day by day. Nobody else can write the file while the lock is held, so reads and writes should be buffered as they are in exclusive mode. Buffered changes must reach disk before the lock is released.

Today `sync` copies the lock table's state into the `Data4`, including whether the whole-file lock is held. Nothing about the file's I/O changes when that lock is held. In shared access mode the file has no read-ahead or write gathering, so every record touched costs its own system calls. This is so even though nobody else can write while we hold the file lock. The file layer is gaining a pair of calls: one allocates read and write buffers for a shared, writable, open file, and the other flushes what was gathered and forgets the reads. I only need to tie these to the lock. When `sync` sees the file lock held, it starts the hold. `tableLocks` installs a `dataReleasing` hook that ends the hold on `df->file`. `unlockAll` calls that hook before the lock goes, and it writes records before any held index change.

The hold start looks idempotent because of its `held` check, so calling it from every `sync` is harmless. Its other guards stop it for read-only, non-shared or closed files. The end call returns 0 when nothing is held, and it reports write errors. I still need to check whether a file lock can be dropped by some path other than `unlockAll`; if so, that path also has to end the hold. A test should cancel many records under a file lock, unlock, and confirm that another handle reads every change. It should also confirm that reads made after the unlock do not come from the old cached data.